On Wayland, the wallpaper stops for good whenever every one of its surfaces gets closed, even when that only happened because the outputs went away, for example when a monitor is unplugged or the machine is undocked. It should stay alive and wait for an output to come back. It should end only when the compositor really wants the surfaces gone or the session itself ends, and losing the compositor should still count as a normal end, with its reason logged.

At present WaylandWallpaperLoop::Pump wraps every dispatch in its own Dispatch helper. That helper catches the Error thrown when the connection breaks, stores the message in FEnding and returns false, so Pump returns End. Separately, AllClosed ends the run once every surface is closed, whatever the cause. That second check is what kills the wallpaper when outputs disappear. I'm replacing it with ClosedWhileOutputsStay, which is true only when every surface is closed and at least one of them has no output or its output still exists. Because an output's removal can arrive just after its surface's close, the loop dispatches once more for kWaitSliceMs and checks again before ending. The connection also stops reporting a broken link as a plain Error and raises DisplayLost instead. The loop lets that propagate rather than folding it into FEnding.

On this side, RunWallpaperJob wraps the pump loop in a try and catches DisplayLost. It treats the session ending as the wallpaper's normal end: it logs e.what() the same way as events->Ending() and still returns 0. Catching only DisplayLost means other errors keep reaching the caller as real failures. I include base/Error.h here, since this file now catches DisplayLost. A test should pin down three things: a lost connection logs its reason and returns 0, surfaces closed with their outputs do not end the run, and surfaces closed while outputs remain still do.